The white "?" help button on the blue header band becomes unreadable when the mouse is over it. The style's hover panel is light, so the white mark disappears into it. The button should keep a clearly visible white mark on a background that is not light at rest, when hovered and when pressed. There should also be a test that guards this.

Today `SpeedButton7` is an auto-raised QToolButton with a stylesheet that sets only the text colour, weight and size. When hovered, the platform style draws its own raised panel behind the text, and that panel is light. The white "?" then nearly vanishes. To fix it, the stylesheet has to own the background in every state. Restyling the whole header, or dropping auto-raise, would also avoid the light panel, but both reach further than this one button needs. I plan to scope the rules to `QToolButton`. At rest the background stays transparent so the blue band shows through. On `:hover` and `:pressed` the button gets darker blues with a white border. A transparent border at rest keeps the size from shifting when the border appears.

The test should check pixels rather than the stylesheet text. I'll show the main window, grab the button at rest and again with `WA_UnderMouse` set to fake hover, and count lightness in each image. There must be more than 20 near-white pixels for the mark, and dark pixels (lightness under 150) must cover more than half the image, so the background is not light. The pressed state is probably not reachable this simply through `grab()`, so the test covers rest and hover. The test needs `<QToolButton>`.